Pages can make the local server fetch things for them through the getdata and cachemedia IPC channels. Today these fetches go to any address a page names, including loopback and other local addresses, even though the proxy already limits page-driven fetches. Only the operator's configured hosts and the server's own origin should be reachable on loopback this way, and a refused address should be rejected. A page should get the same forbidden answer for a refused address whether or not anything is listening there. Other fetch failures should keep being reported as they are now.

Right now getdata turns a leading "/" into a URL on LOCAL_ORIGIN and sends a plain cms::Request::get with no address check. On failure it returns "GET url: text" for Send-stage errors and the bare text otherwise. cachemedia loops over the items and throws away every fetch_media outcome. handle_ipc_channel maps any channel error to a 500 with the error text. None of these paths apply the address rule the proxy is getting through page_fetch_guard and the new Request::guard field.

So I'll build the request in getdata, set request.guard = page_fetch_guard(app) and move it into cms::fetch. If the HttpError comes back with refused set, I return exactly cms::kAddressRefused, and I check that before the Send-stage branch. Otherwise the formatted Send text, or some connection detail, would leak into the answer and make a refused address look different depending on whether something listens there. Relative URLs on our own origin should still pass, because the guard lets the server's origin be loopback.

In cachemedia I'll build the guard once per call and hand it to fetch_media, whose signature needs a new parameter. fetch_media should probably report a refusal as an error equal to kAddressRefused, and its other callers need a look. Each item's other failures stay silent, as the page's retry logic expects. A refusal does not stop the loop: the remaining items still get cached, and I only return kAddressRefused after the loop if any item was refused. I'd rather not abort midway and leave the page with fewer cached items than before just because one item pointed somewhere it shouldn't.

In handle_ipc_channel an error equal to kAddressRefused becomes 403, and everything else stays 500. Tests should cover several cases. A getdata to a loopback address outside the operator hosts gives 403 with the refused text, whether or not a listener is present. A relative getdata still succeeds. cachemedia with mixed items caches the ordinary ones and answers 403. An ordinary network failure still answers 500 with its original text.